All over the graph-building code, an array that is about to be written in place gets reserved with pre-faulted pages and then resized. That takes two calls every time, and nothing forces them to be kept together or to get the same count. I want one helper that does both, so each site states its intent in one place and the pairs cannot drift apart.

In reach_index_parts, arrays are sized in three places: named_import_text, the named_imports items and named_import_of, and parent. Each does reserve_populated(&v, n) and then v.resize(n) with the same n. The adjacency code repeats the pattern in make_adjacency, AdjacencyParts::reserve and AdjacencyParts::size. Nothing is broken today. The problem is the repetition: every site has to spell the same count twice. I add resize_populated in the header next to reserve_populated, defined as reserve_populated followed by resize. Because of that definition, each converted site behaves exactly as it does now.

The obvious alternative is to have reserve_populated resize by itself. I am not doing that, because some callers only reserve. AdjacencyParts::size calls reserve_populated only when capacity falls short, and then resizes unconditionally. That site stays as it is, since merging its two steps would change when pages get populated. One more thing to check: named_import_text is reserved first at that point, then resized. Switching it to resize_populated therefore leaves its population as it is. No new behaviour needs a test. The existing index and adjacency tests should still pass, and they pin down that the sizes stay the same.